The plate picture drawing takes a raw plate-format code string, and the well-group overlay takes both that code and a separately computed grid. Callers can pass a code and grid that disagree, and each drawing call interprets the code again. I want the layout and overlay drawing to work from one resolved plate format, so the grid and camera layout always come from the same source. The picture headers should also sit in a clearer folder layout. Every format must draw exactly as it does today: the same grid lines, labels, camera marks, font sizes and outline-only rendering for unknown codes.

Today `DrawPlateLayout(canvas, code, flags)` takes a format code string such as "w48" or "w96f" and returns the `PlateGrid` it drew. `DrawWellGroupOverlay(canvas, code, grid, well, group, flags)` then needs both the same code and that grid. The tests show the weakness directly. `WellsOffTheGridAreNotDrawn` calls the overlay with "W48" and an empty `PlateGrid{}`, a pairing that only makes sense because the caller chose it by hand. Nothing stops a caller from passing a w48 code with a w24 grid. The cause is that the format's meaning is spread across two arguments and probably re-derived from the string inside each drawing function.

I'll resolve the code once, through a `resolvePlateFormat` step, and pass the result to both drawing functions. The overlay drops its grid parameter and reads the grid from the resolved format. That rules out a code and grid that disagree. I'm choosing this over keeping the string and adding a consistency check, because a check would still leave every caller holding two things that must match. The camera side moves the same way: `builtInCameraWells` should take the resolved format too, so camera wells and grid come from the same resolution.

The edge cases have to survive. An unknown code, "W24" or "W48" in capitals, should resolve to a format with no grid. `DrawPlateLayout` then still returns {0, 0}, draws only the red outline and nothing else, and the overlay draws nothing. "w96f" and "w96u" must still produce identical images. Wells at index 48 or -1 on a w48 plate must leave the image untouched. In the 96-well formats the cameras are not known, so a disabled camera marks nothing there and the overlay text uses point size 6. Elsewhere it stays at 8, as the w48 case expects.

Several other places have to follow. The headers move: the plate picture, colour table, geometry and overlay headers go under plate/pictures, and the picture font goes under picture. The includes here and in the well-value-map test need updating. The acquisition window is being split into panels, so its `DrawPlateLayout` member moves to the plate picture panel and takes a resolved format as well. The window tests then reach the canvas and controls through `platePicture`, `frameMenu` and `frameCalibration`. The camera layout test has to resolve its code before asking for camera wells.

Inside this test file the assertions should stay exactly as they are. Only the call shapes change, so any pixel difference would point to a regression in the refactor rather than a deliberate behaviour change. Where a test kept the returned grid only to feed it back into the overlay, as in the w48 overlay tests and the w96f part of the disabled-camera test, I drop the local. The w24 part still needs the grid for `wellPosition` and `offMarkArea`, so it keeps it.

The tests should pin down four things. Grid lines fall at the exact fractions and labels at rounded cell corners for each code. Disabled cameras mark exactly their wells in the formats whose cameras are known, and nothing is marked when every camera is enabled. The overlay clears the inner cell from its rounded corner and prints the group, or turns the area plain white when the well is in no group. `InitPlateView` still gives each frame pixel four units after a w6 layout.